The test desktop's Xvfb is treated as ready as soon as it reports a display number, but at that moment it may not accept clients yet. The tests that run next, and the window manager, can then fail to connect now and then. The session should be reported ready only once the server really takes clients. If it never does before the deadline, the session should fail with a clear error that names the display.

Today StartServer launches Xvfb with -displayfd 1 and reads its output until a display number appears. It then sets DISPLAY and returns true at once. The number is written when the server claims the display, which can come before it listens for connections, so whatever connects next may be refused. I will poll the new display with a real client: a small xprop query of the root window's _NET_WORKAREA, with timeouts passed to CaptureProgramOutput. I treat exit code 0 as ready. Between tries I wait on the server's own output through ReadOutput for a short time. That paces the loop without a bare sleep and keeps Xvfb's pipe drained so it cannot block on a full pipe. If the read reports anything other than Data or Timeout, the server has probably gone away, so I stop early. In both failure cases I set an error naming the display. The loop reuses the deadline StartServer already has.

One trap: Xvfb resets by default when its last client disconnects, so my probe exiting could start a reset that refuses the next client. I add -noreset to the arguments. The header needs the new method and <chrono>. A test should check that a session reported Ready actually serves X clients on DISPLAY, and that a server which dies early yields the "does not take clients" error, not a hang until the deadline.